Creating a new logbook asks the operator to confirm losing the existing contacts. If another station saves to that file while the question is still open, the file is emptied anyway, and contacts the operator never agreed to lose are destroyed. The truncation should go ahead only if the logbook still holds the number of contacts the operator confirmed. Otherwise nothing should be touched, and the operator should be told the count has changed.

Today emptyLogbook opens the file for update, takes the exclusive lock and truncates to 0. It never checks that the contents still match what Form1::mnuSaveClick showed the operator. The check that matters has to happen after lockExclusive succeeds and before truncate. An earlier check in the caller would leave a window that another saver can still slip through. So I add an optional confirmed count that defaults to std::nullopt, so other callers keep today's behaviour. When it is given and the lock is held, I read file.size() and pass on its error if the read fails. If size / QsoRecord::Size differs from the confirmed count, I return StorageError::Kind::Changed with the current count in reason, and truncate never runs. Integer division means a trailing partial record is not counted, so the comparison is about whole records. The header comment needs to say this.

Form1 passes `existing` and shows a specific message for Changed. Tests should pin down three things: a count match truncates, a mismatch leaves the file byte-identical and returns Changed with the new count, and an omitted count still truncates unconditionally.